Every integrity check of a write builds the full text form of the companion or record, even when validation passes and nothing is reported. This is wasted work on every insert and replace. The description should be produced only when validation fails and an error message is actually needed.

Right now TableInfo::validate takes the subject as a ready-made QString. Both Table::validate overloads pass companion.toString() or record.toString(), so the string is built before validate runs. validate only reads it when failures is non-empty, to build the InvalidDataError message. In the common case where every column checks out, that string building is pure overhead, and toString over a whole record is probably not cheap.

I'll make the subject a std::function<QString()> and call it only when composing the message. The header then needs <functional>. The two callers in Table pass lambdas that capture by reference. That is fine because validate is synchronous and the companion or record outlives the call. A function_ref-style type would avoid the std::function overhead, but std::function is standard and cheap next to a toString. I also need to check for other callers of TableInfo::validate that pass a plain QString, since those would no longer compile. A test should confirm that a failing write still throws with "Sorry, <text form> cannot be used…", and that a passing write never calls toString.